The map editor trusts a stage's files too much when it opens a map with Edit Map. An entity file can list more entities than a compiled map can carry, and a background picture can be a tiny file whose header claims an enormous size, such as 16384 x 16384 dots, which decodes to about 1 GiB. Either one can make the editor hold far more memory than the mod should ever need. Edit Map should refuse such a map with a box that names the file and gives the reason, open no tab, and leave the editor in good order. A map's pictures should count against the same overall picture allowance as the mod's own pictures.

Edit Map probably reads the .qve entity file whole, without comparing its count to what a map can actually hold. If so, a file with more entities than the map limit loads and only fails later, or never fails at all. A map's background and other pictures are probably decoded on their own, outside any allowance for the mod. A PNG that is only a header promising 16384 x 16384 dots would then be decoded in full, and it would not matter that the mod's game pictures and another open map already take much of the memory.

The refusal on entities should happen when the file is read, using the map's own maximum, TolvaMap::kMaxEntities. The box should read as the test expects: "its file … holds 65536 entities; a map holds at most 65535". The boundary is what matters here. Exactly the maximum must open, and one more must not. I will put every entity on the same cell, (2, 3), because that is the worst shape for per-cell bookkeeping. A map at the limit should still open, and it should keep every entity.

For pictures, I could give each picture a fixed cap. That would not bound the total, though, and a mod's pictures and every open map's pictures share one process. A single budget on the open mod, g_OpenMod.pictureBudget capped at 128 MiB, works better. Each picture's decoded size is checked against what is left before it is decoded, so the size must come from the header. The refusal text then names the picture, its size in memory and the amount left in a short form, for example "takes 1 GiB in memory, more than the … left of the 128 MiB all pictures of a mod may take." One more detail matters. When a map is refused partway through, the pictures it has already taken must go back to the budget once its editor is destroyed. Otherwise each failed attempt would shrink the budget for good.

Other parts of the project move in the same direction, and they still need checking alongside this. They include the settings file size limit at start-up, the mod's start-up pictures sharing the same budget, property files held compactly, and a benchmark of files at their limits.

The tests go in the map window suite. The first writes an entity file at kMaxEntities + 1 and checks that the exact box appears and no tab opens. It then writes exactly kMaxEntities and checks that one tab opens with all of them. The second opens one map first, so the budget is already below the full 128 MiB. It then replaces the background with the oversized header and tries Edit Map on another map. It checks that the box names the picture and the remaining budget, and that the tab count stays at one. After posted deferred deletes are flushed, the budget left must equal what it was before the refused attempt.